Grid prices go wrong when the diffusion is tiny compared with the drift over a long life. For example, a knock-out at sigma 0.002, T = 2, r = -0.02, q = 0.04 comes out up to about 2.3e-5 K off and can even go below zero. The solver should refine its time stepping so these cases match the closed forms.

The drift of x, r − q − variance/2 − rate × compensator, is written out by hand in two places today: in weights() in this file, and in solve_on() where u_tau is recovered. The fix for the tiny-diffusion failures is to choose the number of time steps from the step's Peclet number, |mu|·sqrt(dt)/sigma. That means a third place needs the same drift, in the function that picks the coarser level's steps. A third hand-copied formula invites a sign or term to drift apart, so I am putting the formula on Coefficients as drift() and having every caller use it.

In weights() I keep half_variance, since it is still used on its own, and take mu from c.drift(). The arithmetic is the same, so prices on the existing sweep should not move. The test should run the original closed-form sweep unchanged. It should also add the small-sigma, negative-r case with barriers 80 and 105, and require agreement within 1e-6 K.